Two test files each define their own copy of the same test engine: a subclass of TZNT1Engine that counts ShowLoadProgress calls and checks that Force is false and that Progress equals LastProgress. The archive tests name it CountingEngine and the texture tests name it ProgressEngine. Keep one shared definition so both suites check the loading-screen keep-alive the same way and cannot drift apart.

Each file has its own anonymous-namespace class deriving from TZNT1Engine. It is built with CreateGameOfClass<TZNT1Game> and true, and it overrides ShowLoadProgress to increment Calls, expect Force to be false, and expect Progress to equal LastProgress. Apart from the name, the two bodies are identical. The archive test EngineGetsWarningsAndKeepAlive sets LastProgress to 0.25f, and the texture upload test sets it to 0.5f. Then each asserts on Calls. Since the class reads LastProgress from the engine rather than storing its own copy, a shared version needs no parameters.

I will move the class into a support header, support/KeepAliveEngine.h, next to TestData.h and DDSWriter.h, and name it KeepAliveEngine. Both test files include that header and drop their local copies. The class definition sits in a header with EXPECT_* calls inline, so the header has to include gtest and the engine header. It also probably has to live in the ziptest namespace or be reachable through the existing using-directive; I still need to check that. Because the definition moves out of the anonymous namespace and into a shared header, I need to make sure no other test file defines a class with the same name. No behavior changes. The existing tests still pin down the Calls count and the Force and Progress checks, so they are enough to confirm the move.